When the shipped English language file is loaded, the menu bar titles come from the file as plain text such as "File", with no access keys. Pressing Alt with a menu's first letter then opens nothing, so keyboard users lose the usual way to reach the menus. The menus named by the file should open with Alt plus their first letter, and the titles should stay exactly the file's texts.

Right now, loading a language file sets each menu title to the file's text, and the English file gives titles without an ampersand. Qt derives a menu bar's mnemonic only from '&' in the title, so after loading, Alt plus a letter does nothing. I could add ampersands to the titles. But captions are compared against the file's texts (caption("N1") should read "File"), and LanguageFileIsEnglish compares lines with the shipped file, so I'd rather leave the text alone. Instead, after applyLanguage in LoadLanguageFile, I call a helper, lng::addMenuAccessKeys. For each bar menu that has no '&', it takes the first letter of the title and, if no other menu already uses that key, creates an Alt+letter QShortcut on the window that sets the bar's active action. Titles that already have '&' reserve their key first. Titles with no letter are skipped, and so are menus whose letter is already taken.

To test this, I need the platform input helper to take modifiers, so I give platformKey an optional modifiers argument. The test loads the English file. For every menu whose title starts with a letter and has no '&', it sends Alt+letter and checks that this menu becomes the bar's activeAction, then closes it. It requires at least 3 menus opened this way and checks that N1's caption is still "File".